The test helper `startedGame()` claims to return a game "right after set-up". It does not. It gives empty layers with only the ship Live on (25, 23) and key 1, and nothing else a real set-up does. That misleads anyone reading or writing rule tests. The helper's name and comment should say what it actually builds.

Today the helper default-constructs a `Game`, sets `state.key` to 1 and marks `field.shipLayer[25][23]` Live. Its comment calls that "a game right after set-up". Each rule test then places exactly the enemies, shots, blocks or ship position it needs. The name suggests the game's real start-up path ran, which would probably do more than this. A reader could assume the tests depend on that start-up state when they don't.

I don't want to make the helper run the real set-up. That would bring in whatever start-up draws or places, and tests that script `conio::scriptRand` and count `randDraws()` expect a clean field. So I'll rename it to `gameWithOnlyTheShip()` and reword both the header and function comments: nothing but the ship is set up, and a test places what it needs. The behaviour stays identical. Every caller in the movement, shot, enemy and collision tests has to switch to the new name, and they should still pass unchanged.